The benchmark for picture output still calls the old all-capitals names: the driver's RUN_FILES, the frontend hook RECORD_DONE, the recording's REPLAY, and the Qt picture functions ENSURE_APPLICATION, RENDER, PALETTED, WRITE_PNG, WRITE_SVG and PdfDocument's PAGE and CLOSE. These functions are moving to ordinary lower-case names across the project. Once they do, the benchmark no longer builds, and its Keep frontend no longer overrides the hook it means to. The benchmark should build and measure the same work under the new names: replay, painting, palette, PNG encoding, PNG, SVG and PDF pages.

The benchmark draws one record from the midlat-day example once, through a Keep frontend that copies the recording surface when the record is finished. It then times several things: replaying that recording into a fresh RecordingSurface, painting it into a QImage, building a palette image, encoding that to PNG in memory, writing PNG and SVG files, and adding PDF pages in files of 100 pages. Every step calls a function whose name is in capitals. That style reads as if these were macros, and the project is moving away from it.

The cause is plain. The Qt picture header now declares ensure_application, render, to_palette, write_png, write_svg, and PdfDocument::page and close. The recording's REPLAY is becoming replay, the driver's RUN_FILES is becoming run_files, and the Frontend hook is becoming record_done. The test that shares this Keep pattern gets the same renames. If the benchmark is left alone, every call fails to resolve. The quieter danger is Keep: it marks RECORD_DONE with override. If the hook were renamed without that marker, Keep would still compile, but it would never copy the surface, and every benchmark would time an empty drawing. Because override is there, the compiler catches the mismatch, and I keep it on the renamed method.

The renames follow the header exactly. PALETTED does not simply become paletted; it becomes to_palette. I think that is because write_png already has a local named paletted that holds the result, and a function of the same name next to it would read badly. The benchmark has to use to_palette both in BM_PngPalette and where BM_PngEncode builds its image. Nothing else in the benchmark changes. The file paths, the 100-page reset of the PdfDocument, the counters, SkipWithError on a false return, and the removal of the temporary files all stay as they are. The calls that were not in capitals, such as primitives(), constBits() and the Google Benchmark API, stay as well.

One edge case is the names that are now ordinary words. qt::render and qt::to_palette are always called with the namespace here, so nothing else can be picked up by mistake. page and close are members of PdfDocument, called through the unique_ptr, so they cannot collide with any free close. The recording's replay is called on a const reference, as before, and the driver call still passes the same arguments, including the trailing false.

Other places need the same treatment: every caller of these functions in the command-line driver, any window code that paints with QtSurface, and QtSurface::family, which used to be FAMILY. In the test, the switch over primitive kinds now reads Primitive::clear. I still need to check that this matches how the Primitive enum itself is declared, since an enumerator is not a function, and the other cases are still RECT, MOVE and TEXT.

No new test is needed for a rename. What matters is that the benchmark and the picture test build, and that PictureTest still passes, because it runs the same drawing path and counts trace circles in the rendered image. Running the benchmark once should show the same primitive count for BM_Replay and non-zero byte counters for PNG and SVG. That would confirm that Keep still receives the finished record.